Cancelling a preset sync does not reliably stop traffic to the unit. If replies that finish a step are already waiting for the message loop when the user cancels, for example the last backup read or the acknowledgement of the last write, the sync still acts on them. It then queues the writes or the read-backs after the transport's queue has been emptied, so presets can reach the unit after the user was told they did not. After a cancel, nothing new should be sent and no backup should be stored for writes that never happen. The outcome must still report exactly what the unit acknowledged, and the next sync must start normally.

When the user gives up, the owner empties the transport's queue and posts `cancelled()` onto the event queue behind the replies the MIDI thread has already handed over. That order is deliberate: acknowledgements already on their way should count as confirmed. But `PresetSync` acts on every reply it applies in that gap. If the last backup read is among them, `startWriting()` saves a backup and queues the writes. If the last acknowledgement is among them, `writesDone()` moves to verifying and queues read-backs. All of this lands behind the emptied queue, and `finish()` only empties the queue again for disconnected or stalled results, not for cancelled ones. So the unit gets writes or reads after the cancel.

The root cause is that the sync learns of the cancel only when `cancelled()` runs, which is too late. I can see two fixes the code suggests, and I reject both. The first is to call `cancelled()` straight away. That would end the sync before acknowledgements already in flight are applied, so presets the unit confirmed would be named as not confirmed. It would also let a new sync start, which the still-pending `cancelled()` would then end. The second is to empty the queue again in `finish()` for a cancel. That would drop requests the owner queued in the meantime.

So I split the cancel in two. A synchronous `cancelRequested()` is called at the moment the queue is emptied. It sets a `gaveUp` flag, and only while `isBusy()`. The posted `cancelled()` still ends the sync behind the replies. While the flag is set, `startWriting()` returns early, with no backup and no writes, and `writesDone()` returns early, with no read-backs. `acknowledged()` is left alone, so late acknowledgements still count as confirmed but stay unverified. `start()` clears the flag so the next sync is unaffected. The comment in `finish()` needs updating to explain why a cancel does not empty the queue again, and the class comment should describe the two-step cancel. `MainContentComponent::cancelAllOutputMessages()` has to call `cancelRequested()` before posting. The test rig's `cancelAllOutputMessages` override must do the same, or the tests won't exercise the real order.

Edge cases: a cancel while idle must not leave a stale flag behind, which the busy check covers, and the reset in `start()` covers it too. A cancel during backing up must leave the unit and the editor as they were and store no backup. A cancel after all writes are acknowledged must report every preset as confirmed and unverified, with exactly one backup. Whether anything else calls `startWriting()` or reads `phase` in a way the flag should also gate probably still needs a look.

The test has to hold the message loop still, so the problematic replies are certainly waiting when the cancel comes. After `sync.start`, I wait without pumping until the transport's queue is empty, which means every request has been answered and its reply handed over. For the writing case I first drain the events while holding `incomingLock`, so the backup reads are applied and the writes go out but no acknowledgement slips in. I then wait again for everything to be answered. I assert the phase, that nothing is acknowledged yet, and that events are pending. Then I cancel, let the rig finish, and pump past the transport's repeat.

The assertions pin down the following. There is one outcome, and it is cancelled. The unit receives no message after the cancel, and the failure message reports the count of writes and reads. The transport's queue is empty. The confirmed list equals the places when the writes were acknowledged, and is empty otherwise; nothing is unconfirmed; unverified equals confirmed. The unit and editor contents match, and the backup count is 1 or 0. A following sync still verifies.